The test builder can only make hostile containers that point many binding records into one name. Readers can also be made to do excess work through struct types that all list one shared member array, or through deeply nested structs. I need containers shaped that way, of the largest shader's size, so tests and benchmarks can check the verifier's cost on them.

Today the builder header declares Build, BuildBindingsIntoOneName and SealChecksum. The only crafted hostile input is the name-sharing one. A reader that follows member counts and type offsets, rather than the records actually present, could re-walk one member array once per struct. It could also recurse as deep as the nesting goes. I'm declaring two builders. BuildStructsSharingMembers(structs, members) makes one buffer of `structs` variables, each with its own struct type. Type i lists the first (i % members) + 1 records of a single array of `members` members. That count is stored in 16 bits, so members is capped at 65,535. BuildNestedStructs(depth) makes one variable whose type nests `depth` structs.

Both emit shader model 4 RDEF with no program chunk and an all-zero checksum. So they go through Build with extra_chunks rather than the normal RDEF path, reusing the existing plan flags. Benchmarks size them from a zero-count build so they match the largest shader. Tests should confirm they are read and do linear work.